The editor's list loading and its record of what the list files hold depend on program-wide globals: a global on-disk record and a global set of blank records. This makes the editor hard to test in isolation and hard to host more than once. The loader should take these from whoever owns the editor's state.

The header today declares `extern TListsOnDisk EditorListsOnDisk`. `LoadEditorLists` fills slot 0 with the global `BlankLists` whenever a file is missing or unreadable, and does the same for the core slot. I want the caller to own both. The loader takes a `const TBlankLists&`, and the header includes "databases/blank_lists.h" for that type. The global `EditorListsOnDisk` goes away, because `OpenEditorLists` already takes a `TListsOnDisk&` and callers can keep their own. Passing the blanks as an argument keeps the loader a plain function, whereas a setter or a swapped global would keep hidden state.

`PutBlank` and `blankCore` in the source file have to use the passed blanks. `OpenEditorLists` gains the parameter, and `InsertRecord` and `DeleteRecord` probably need the same treatment. Any remaining user of the old global still needs a look. A test should load from a folder with missing and corrupt files using a custom blank set. It should check that slot 0 and the core slot hold that set, that Custom is set only in user lists, and that the failure is reported.